In the Instrument window, typing an area or radius so large that its partner is beyond the number range (say a radius of 1e200, whose area has no digits) does nothing visible today. The partner box quietly keeps its old value, and the user is never told why it stopped following. The user should get an overflow message that names both boxes, shows the typed value, and says what the partner keeps. A box that fails to read when the settings are applied should name itself too.

Today ARE_Change and UpdateGeometryPartner run SetRadiusFromArea or SetAreaFromGeometry inside IgnoringErrors. Any RuntimeError is swallowed, including the overflow the formatter raises for an infinity. The file-local Value helper calls ReadNumber with no caption, so a failed read cannot say which box it came from. I will route both calls through a ComputePartner template that takes the partner and source boxes. It catches RuntimeError and reports only those whose Description starts with "Overflow". Other failures, such as a zero length, still pass in silence, just as they do while typing. The message is shown through a new showMessage callback that the App wires to platform_.MessageBox, and FormExpr shares it for Keq. To name boxes I record each label in AddField in a labels_ map. CaptionOf falls back to FullName when a box has no label. Value becomes a member that calls ReadBoxNumber with that caption, so BoxValue has to become a const member as well.

One edge case is method1. It calls radius_Change during apply, and the user already saw the message when they typed, so a second box would only repeat it. An applying_ flag suppresses it there. If showMessage is unset, ComputePartner stays silent. Tests should cover three things. An overflowing radius produces exactly one message that names both captions and says the area keeps its text. A zero-length failure shows nothing. Applying through method1 adds no repeat message.